Parcel names that differ only in letter case beyond A–Z, such as "Äpfel" and "äpfel", are both accepted as separate parcels. Such names should be refused as duplicates, exactly as ASCII case variants are, so a project cannot end up with two parcels that users see as the same lot.

Today the test DuplicateNamesBeyondAsciiAreRefused saves "Äpfel" and "Lot Été", then tries "äpfel". When that save succeeds, the test calls GTEST_SKIP with a note that the database layer does not fold case beyond A–Z and has no ICU case folding. Non-ASCII duplicates are therefore never caught. The uniqueness check for parcel names needs to fold case the way ICU does rather than only ASCII. Checking for duplicates in the save code before inserting would be weaker than enforcing it in the database, because the database constraint also covers direct inserts. A project-database test elsewhere appears to insert "Äpfel" and then "äPFEL" straight into tblParcel and expect an error.

Once folding is in place, the skip guard can go. The "äpfel" save should simply be expected to fail, just as "LOT ÉTÉ" already is. The message texts the test checks should still name the lot as the user typed it. It is probably worth checking that existing project files get the new folding collation or index when they are opened or upgraded.